The salvage tests and the salvage code around them don't match the project's formatting style. Running the formatter over them rewrites include order, one-line if/else chains, aligned comments and long argument lists. That churn gets mixed into real changes, such as the new progress and cancel test, and makes them harder to review. The files should be formatted cleanly, with no change in behaviour.

In the page-sweep test, `container_salvage.h` is included first, on its own, as if the file were its implementation. A test file has no such main header, so the formatter's grouping should apply. That header belongs with the other project includes, sorted after `engine/common/engine_error.h`. The companion case-test file needs the same treatment, along with the `container_check.h` and `<algorithm>` includes its new cancel test uses.

The other spot is the offset choice in `AByteFlippedInAnyPageLosesOnlyThatPage`. It is a chain of one-line `if`/`else if` statements, each with a trailing comment. The formatter breaks each body onto its own line. I'll accept that layout and keep each comment on its assignment, so it's still clear which byte is hit. I considered braces or a small lookup of offsets, but either changes more than formatting.

The semantics must stay identical. Page 0 still flips offset 20. Pages with `page % 5 == 1` still flip 8, and those with `page % 5 == 3` still flip 0. Every other page keeps the hashed payload offset, and `offset >= 32` still decides whether records are expected to survive. No new test is needed for this file. The sweep, including a full run with `NORVANE_SALVAGE_STRIDE=1`, should pass unchanged, and the formatter should report nothing left to rewrite.